Locking rules in the RTCP handler, and in the other lock-owning classes, are written only as comments such as "guards every field below" or "requires lock_". Nothing checks them, so reading or writing a protected field without its lock goes unnoticed until it shows up as a race. These rules should be stated in a form that clang's thread-safety analysis understands. A missing lock should then fail at compile time. Runtime behaviour must not change.

In CRTCPHandler, lock_ is a mutable CLock with the comment "guards every field below". The fields under it are peer_known_, sequence_started_, peer_, last_arrival_ms_, version_bits_, max_seq_, cycles_, bad_seq_, sender_ssrc_ and lsr_. ResetSequenceLocked carries the usual "Locked" suffix, so callers are expected to hold lock_ already. None of this is enforced today. Once CLock is a capability with annotated Lock/Unlock and CAutoLock is a scoped capability, I can mark each of those fields GUARDED_BY(lock_) and mark ResetSequenceLocked REQUIRES(lock_). The comment then becomes something the compiler checks. I add the annotation between the name and the initializer, which forces brace initializers to change from `peer_{}` to `peer_ GUARDED_BY(lock_) = {}`. The initial values are the same, only spelled differently.

I leave camera_address_ and own_ssrc_ unannotated because they sit above the lock. camera_address_ is an atomic, and own_ssrc_ is fixed at construction. The analysis does not know CLock is recursive, so a REQUIRES function that takes lock_ again could be flagged. I still need to look at how ResetSequenceLocked and the .cpp bodies take lock_, probably through CAutoLock. I also still need to check whether any reader, such as a const accessor, touches these fields without the lock. Those sites must either gain a lock or get a documented NO_THREAD_SAFETY_ANALYSIS, the way CUDPClient's SocketLocked handles its two-lock case. The test that matters is a clang build with -Wthread-safety that finishes without warnings, plus the existing RTCP tests passing unchanged.